When the sky box is built, each of its six faces reads its picture straight from the img directory: side.tga for four faces, plus above.tga and floor.tga. Those files are not under our control. If one turns out to be a FIFO or a device, startup hangs. If one decodes to more memory than exists, or to a picture larger than the GL can take, startup fails. A bad sky image should never stop the program. Its face should simply stay plain, with a short note on stderr saying which file and why. Each file should be judged only once.

Right now buildSkyBox assigns skyBoxImages[f] to each SoTexture2's filename in a plain loop. That assignment notifies the node, and the node reads the file at once in the main process with no checks. Nothing confirms the path is a regular file, so a FIFO can block the reader or a device can feed it forever. Nothing bounds the decoded size either, so a small but crafted file can decompress to an enormous image. Even a normal large image can exceed what the GL context accepts. The model loader now faces the same kind of input, and it probably goes through the untrusted-file helpers. I want the sky to use those same helpers, regularFileProblem, readInChild, modelTextureLimit and printableName, rather than adding its own separate guard.

My plan is a function, imageProblem, that returns an empty string for a usable image and a reason otherwise. It first checks that the path is a regular file. Then, inside readInChild, it decodes the file with SbImage and compares both sides against the limit. A hang or a memory blowup therefore stays in the child process. SbVec3s holds each side in 16 bits, so a side past 32767 comes back negative; I treat a negative side as too large as well. The limit comes from the scene, which queries GL_MAX_TEXTURE_SIZE when a GLFW context is current. What the helper does with a limit of 0, the value left when no context exists, still needs a look.

Verdicts go into a static map keyed by path. side.tga backs four faces, so it gets decoded and reported once, not four times. A failing path prints "sky: <name> left plain: <reason>" only on its first check. I considered leaving filename empty for a failed face. Instead, setImage always stores the name as spelled. For a failed image it turns off the field's notification around the assignment, so nothing is read and the face stays plain while the field still shows which file was meant. Whether some later render action can still make the texture read the file is worth confirming.

Tests should pin down several cases. A FIFO standing in for side.tga must not hang the build, and it must yield a plain face with the message. An image larger than the limit, including one with a side above 32767, must be left plain. A good image must still load normally. A path shared by several faces must be decoded and reported once. In every case the filename field must hold the path.